Cache lookups by key are slower than they need to be. Each hit on a cached record walks the ordered record set and compares key values all along the way. For tables whose keys are all integers, which is the common case, a repeated Get on a warm cache should cost about one hash computation, not a tree walk. The cache must behave exactly as it does today: the same record is found, insert, update and delete keep it current, and Clear and CacheOff empty it. Generated record classes must also not collide with any new member names the cache uses.

Today ASSimpleCache keeps copies of records in records_, a std::set<ASDomain> ordered by key values. Get looks the current record up with records_.find(Current()), and a fetch or PreFetch adds the copy with emplace. ASUpdatableCache::Put and ASInsertableCache::Insert and Delete erase and re-emplace directly on records_, and Clear calls records_.clear(). Every lookup is a logarithmic walk with full key comparisons. I want an unordered_multimap from the hash of an integer key to the set iterator, using ASDomain::IntegerKeyHash. It is a multimap because different keys can share a hash. Set iterators stay valid across inserts and across erasure of other elements, so storing them is fine.

The risk is letting the index drift from the set. So all mutation of records_ goes through three helpers, RememberCurrent, ForgetCurrent and ForgetAll, and lookups go through FindCurrent. The derived caches call these instead of touching records_. FindCurrent checks only the bucket run for the hash and accepts a candidate only if SameKey agrees. Otherwise, or when the key isn't all integers, it falls back to records_.find, so a miss or a collision never returns a wrong record. RememberCurrent indexes only when emplace actually inserted. Otherwise the existing element is already indexed, or it has a non-integer key. ForgetCurrent finds the set element first, removes exactly the index entry whose iterator equals it, and then erases from the set. ForgetAll clears both. archived_ stays a plain set, since it is only emplaced into and cleared.

I need to check that SameKey matches the set's ordering notion of equality, because the header promises the index answers only with what the set would find equal. The new names (IntegerKeyHash, KeyIndex, keyIndex_ and the four helpers) go into the generator's reserved list. Tests should cover these cases: a hit after Get and after PreFetch, Put and Insert replacing the cached copy, Delete removing it from both the set and the index, Clear leaving no stale index entry, two records with colliding hashes, and non-integer keys still being found.